The dungeon floor checker verifies room overlaps, stairs and chests, but nothing confirms that rooms are actually walled in. A room with a missing wall cell, or a floor, door or stair tile sitting next to the empty void around the level, would let the player walk off the map, and today that goes unnoticed. The checker should report such floors.

CheckFloor collects failure lines about a generated floor. It already checks that room interiors do not overlap, and after that it checks stairs, chests and bosses. It never looks at what surrounds a room. I want two checks. The first walks the one-cell ring around each rectangle in rooms, skipping cells where Inside is true. Each ring cell must read as '#', '+' or '-', which I take to be wall, door and opening. To keep the output readable I stop at the first bad cell in a room, so each room gives at most one "not walled in" line.

The ring check alone misses corridors and stray stairs, so the second check is a sweep over the whole W×H grid. Any tile other than '.' (the solid nothing) or '#' must not have a '.' among its eight neighbours, diagonals included. The inner loops also hit the cell itself, but that cell is never '.', so no harm. The sweep reads past the grid edges through GetTile; I still need to check that out-of-range reads return '.', or at least something harmless. The messages name the tile character and the coordinates. A test should seed a generator and expect an empty fail list, and a hand-broken map with one wall cell removed should produce both messages.